When the stored language can't be loaded, the program shows bare text keys and gives no reason. This happens when the language file is missing, empty, a folder, not text, or too large, or when it lacks the chosen language. Instead it should show English and warn once, naming the file and why. The stored choice should stay in place, so that repairing the file brings the language back. Both the GUI and the command-line tool need this.

Right now CAppLanguage::SetLanguage takes whatever name it is given, stores it and notifies the observers. Nothing asks the loader whether that name can actually be served. A bad file or an unknown name therefore leaves GetText returning keys such as CONNECT_TO_UNIT, with no warning. I will add SetStoredLanguage, which asks langLoader->Problem(name) first. If there is no problem, it sets the name. Otherwise it sets kFallbackLanguage and returns the loader's sentence followed by " English is shown instead." I keep SetLanguage unchanged, because an explicit user choice from the menu should not be second-guessed this way.

The callers need to change too. The main form collects the returned warning into its start warnings. It also keeps the stored name from being overwritten at shutdown until the user switches language. The CLI prints the warning as progress output. The test should pin the exact warning text and resulting language for several cases: a missing file, a folder, an empty file, a binary file, an oversized file, an unknown name, and a file lacking English. It should also cover a case-insensitive match that gives no warning.